In the find/replace window, the logic cannot give the focus back to a box without selecting all of its text, and it cannot tell whether any control still has the focus. When the history drop-down or the tag panel hides, the focus ends up wherever the toolkit sends it. The caret and selection the user left in a box get lost. The logic should decide where the focus goes.

The view interface offers only one way to focus a box, FocusBox, and it always selects all of the box's text. The old comment on the history list also said that hiding it gives the focus back to the box. In practice Qt moves a focus held by a hidden widget to the next control in the chain, so the focus lands somewhere arbitrary, or the logic has to re-focus with select-all and wipe out the caret. I want the view to report and do, and the logic to decide. So I am adding a virtual FocusBoxAsIs that leaves the caret and selection alone, and a HasFocusedControl query. Both get defaults, FocusBox and false, so views that don't care still compile. The history list and tag panel comments will now say that the logic decides the focus after hiding, and that the tag panel gives up its focus with no control focused.

The Qt view has to clear the focus itself before hiding the tag list. The fake view needs a focusCalls record and must do the select-all that FocusBox implies. Tests should pin down which kind of focus call happens after each kind of hide, and that no control is left focused.